Reloading a document still depends on every caller turning line events off and back on around the reload, and two callers already repeat that. The "Sipariş"/"Teklif" word is also chosen by hand instead of from the document kind's shared texts. Both should live in one place so callers cannot forget.

In convertToOrder, when another user has already converted the offer, the code calls m_lines.setEventsLive(false), then loadDocument(), then setEventsLive(true). saveChanges does the same when the user agrees to reload a record changed elsewhere. If a future caller misses that wrapper, the reload fires line events and can probably disturb totals or the dirty state. I want loadDocument to hold the line events off itself, so each call site becomes a plain loadDocument() with a short comment. Then I drop the wrapper from both callers, because a caller that restored events itself could switch them back on at the wrong moment. I still need to check any other callers of loadDocument, such as the initial open, for the same wrapper. I also need to make sure loadDocument turns events back on when it returns early.

In changeState, the word comes from the ternary on order. textsOf(kind()).word already holds it, so I use that. The order flag stays because the rest of changeState may still use it. Tests should check two things: a reload after a conflict leaves the snapshot clean with no line events firing, and the state-change question shows the right word for offers and for orders.